Alt combined with a letter beyond the ANSI code page (say, a Cyrillic letter typed into a Unicode edit) does not trigger the hot keys of the wide controls or the menu bar. The message loop handles it as ANSI and the letter turns into "?". Alt-accelerators on Unicode captions should work with the real 16-bit character, as they already do for ASCII letters.

Today TTntApplication::ProcessMessage takes over only WM_CHAR messages with wParam of 256 or more on a Unicode window. It dispatches them with DispatchMessageW after IsDlgMsg. A WM_SYSCHAR carrying such a character goes through the ANSI path, so the accelerator check sees "?". I'll let WM_SYSCHAR into the same condition. Before IsDlgMsg and dispatch, I'll run the framework's key step through Application->IsKeyMsg, which should hand CM_DIALOGCHAR to the form with the full wide character. I'm reusing that step rather than writing a separate accelerator search because the wide controls and menus already answer CM_DIALOGCHAR. I'll give the call a small helper name so the dispatch line stays readable.

The key step has to keep all 16 bits of wParam and not narrow it to a byte or ANSI char. That needs a look in IsKeyMsg itself. In the forms tests I'll pin it down with a form subclass that records CM_DIALOGCHAR wParams. A WM_SYSCHAR of 0x0416 sent to a child edit should return false from IsKeyMsg, since nothing claims it, and it should reach the form as exactly 0x0416. A WM_PAINT must add nothing. Hook tests cover the full behaviour: buttons, check boxes, labels, group boxes, tabs and the menu bar.